In the main window, some tip labels run commands: login, sign-up, copy the codes, and copy the plan. Today these only respond to a mouse click. A keyboard user cannot Tab to them or trigger them, and a screen reader sees them as plain text with nothing to press. They should be reachable with Tab and Shift+Tab in window order, skipping the captions. Enter, keypad Enter or Space should run them just as a click does. Assistive technology should see them as buttons with a press action. Plain captions should stay inert and unreachable.

Today a TipsLabel is a label that reacts to the mouse. A click on one of the command labels makes TipsLabels emit clicked with that label's index. The window then opens the login or sign-up panel, or runs a copy script and posts a notice. Nothing else reaches that path. The labels probably keep the default label focus policy, so Tab passes them by. The accessibility layer sees them only as static text, with no action a screen reader could invoke. The command labels are indexes 1, 2, 5 and 7. The others, such as 0 and the export caption at 6, are captions and must stay as they are.

I want to keep them as labels rather than swap in flat QPushButtons. The styling and the indexed clicked signal that the window already routes on are built around labels. Replacing the widgets would ripple into the layout and the harness. Rich-text link navigation is another option the label suggests, but these are not hyperlinks, and that would change both text and behaviour. Instead each label should know whether it is activatable. That one fact should drive three things. The first is a focus policy with Tab focus but no click focus, so a mouse click still runs the command without pulling focus away, for example from a box in the panel it opens. The second is key handling. The third is what the accessibility interface reports.

For keys, Return, keypad Enter and Space with no modifier should emit clicked exactly as a click does. Keypad Enter arrives with KeypadModifier, so that modifier has to be tolerated while Ctrl+Enter is refused. Any other key, such as A, does nothing. A caption ignores Enter entirely. The key path has to go through the same route as the mouse, not a copy of it. Then Enter on sign-up shows the sign-up frame, Space on login shows the login frame, and Enter on copy codes runs the codes script and posts the same notice.

For accessibility, the interface for each label must still wrap the widget and expose its text as the name. Command labels report the Button role, a focusable state, and the press action. Doing that action emits clicked with the label's own index, so on the login label it opens the login panel when the window is shown. Captions report StaticText, are not focusable, and must offer no press action. They also need an action interface that does nothing when asked to press.

Tab order matters too. From login, Tab goes to sign-up. After a login, the copy labels appear, and Tab from copy codes must skip the caption between them and land on copy plan. Backtab returns. If the labels sit in the layout in window order, the default focus chain probably gives this, but I still need to check it against how the window builds them.

The tests should check each label's activatable flag and focus policy, then walk the focus with real Tab and Backtab presses. A data-driven test should cover every key and modifier case against the spy on clicked. End-to-end checks should confirm that the panels open and the copy runs from the keyboard. Another data-driven test should cover the accessibility role, state, actions and press for commands and captions. This fits the wider keyboard work happening alongside it, such as Enter sending the account panels.